The download task's interface carries dead weight: two slots that do nothing yet are wired to every reply, and a public static helper that merely forwards to the unit's own part count. The interface should list only what the task actually does.

Right now `startRequest` connects `sslErrors` and `errorOccurred` to `networkSslErrors` and `networkError`, and both have empty bodies. Since the sslErrors slot never calls `ignoreSslErrors`, it changes nothing. Peer verification is already switched off on the request's SSL configuration. Errors reach us through `networkFinished`, which reads the reply's error code. So I can drop both slots, their connections, the `QSslError` forward declaration and the `QSslError` include, and behaviour stays the same. While I'm next to that SSL block, I'll add a short comment on why verification is off: a body is judged by the size and MD5 the list gives.

`partCountOf` only returns `UnitSink::partCount(item)`. I'll call that directly in `prepare` and `networkFinished` and stop keeping a second name for the same thing. Because the helper is public, I still need to search the project for other callers before removing it. Existing download tests should pass unchanged, especially multi-part resume, where completed parts are skipped and the part index advances until the last part.